The MD5 benchmark's whole-process row runs our digest through the general text benchmark tool, as its md5 subcommand. That tool otherwise handles regex and stemming, so the MD5 comparison with md5sum is not started the same way as md5sum is: it takes a subcommand and links in the text code. The MD5 row should come from a program of its own that takes just the file, prints the digest, and exits. The text benchmark tool should then cover only regex and stem.

Right now kxbenchtool's Run dispatches on argv[1]. For "md5" with argc == 3 it writes TkxMD5::GetMD5FromFile(ToUtf16(argv[2]), 0x0040) plus a newline. The regex and stem commands sit beside it, and the usage line lists all three. The MD5 benchmark times that process in BM_MD5Process and checks its output with popen against md5sum's digest. The result is that "our" MD5 process is a multi-purpose binary. It links the regex and stemmer code and needs an extra argument, so the row meant to compare like with like with md5sum is not quite that.

The MD5 benchmark is moving to its own executable, referred to there as KX_MD5_TOOL and described in its comment as kxmd5. It is invoked with just the file path. So I take md5 out of this tool entirely instead of keeping it as a duplicate path. I drop the kxMD5.h include, remove the md5 branch from Run, and trim the usage message to "regex PATTERN FILE | stem LANG FILE". The header comment changes to describe this as the text benchmarks' tool and no longer lists md5. The exit codes stay 0, 1 and 2 as before.

Elsewhere, the build probably needs to define KX_MD5_TOOL and build that program, and that still needs a look. Any other caller that runs kxbenchtool md5 would now get exit code 2 with the usage line, so I should search for such callers. A test should pin down that the regex and stem commands behave as before, and that "md5 FILE" now exits 2. The MD5 benchmark's popen check should still match md5sum's digest through the new binary.